Checking what a profile's text catalogues lack for a run still needs a full reference catalogue, the demo profile's, loaded beside the one being checked. The host already names what a run needs, and the shell keeps that as a list. The check should measure a catalogue against that list and not against another profile's files. Missing mapping-catalogue names should also be listed as the Chinese texts they stand for, the way missing messages and window texts are, not only counted. Users should then be able to see exactly which names to add.

Today `WhatTheCatalogueLacks` takes the profile's `Catalogue` and a reference `Catalogue` for the same code page. For messages and the mapping catalogue it uses a `texts_missing` lambda. That lambda walks the keys of the reference page and collects those the profile lacks or holds empty. For forms it walks each reference section and each `FormText` in it, and looks for a matching control and property. So "what a run needs" really means "whatever the demo profile happens to hold", and a reference folder has to be at hand when the check runs. The mapped part is also worse than the others. Its keys are GBK bytes, so it only reports "lacks N of the M names" and never says which ones.

What the run needs should be plain data given by the host: message codes, pairs of window section and "control.property", and the mapping catalogue's Chinese texts in UTF-8 (simplified). I'll add a `CatalogueNeeds` struct for this. The same list applies under each character set. I considered keeping a reference `Catalogue` and only filling it from the host list. I'm not doing that because it would make the host invent texts and GBK keys just to fill the shape, and the mapped report would still read as bytes. Holding the mapped needs as UTF-8 lets `support::LacksOf` list them by name, the same as messages and window texts.

Checking against the needs means turning each one into the catalogue's own keying. Messages go straight through a small `has_text` helper, which treats a missing page, a missing key or an empty text as lacking. Forms compare `own.control + "." + own.property` against the needed text inside the named section. Mapped needs are encoded back to GBK with `support::Utf8ToCodePage(936, ...)` inside a try. If a text has no GBK form, the catalogue cannot hold it, so I count it as lacking and do not let the error escape. The totals passed to `LacksOf` become the sizes of the need lists. The mapped check stays skipped under 936, as before.

I also want a counterpart, `WhatTheCatalogueHolds`, that names what a catalogue holds under a charset in the same terms. It should skip empty message texts and read mapped keys back to UTF-8 with `Loss::kQuestionMark`. It should leave out mapped texts entirely under 936, so that it mirrors the lacks check. This is what makes the check testable without a second catalogue. It is probably also what the shell uses to build or refresh its list from the demo profile. One edge case: a GBK key that does not read back cleanly becomes text with question marks, and that text then may not re-encode to the same key. That is worth keeping in mind.

The header comment has to drop the talk of a reference and describe `needs`. The profile-side check in another file is moving the same way, to a needs list in UTF-8, and callers of both checks need a look so they pass the host's lists rather than a loaded reference folder.

The fuzz target should pin down two properties. First, for each of 936, 950 and 437, a catalogue lacks nothing of what it holds. Second, an empty catalogue yields exactly one lacking entry for each non-empty kind in what it holds. That second check confirms every kind is reported.